Two parts of the runtime each keep their own private copy of the same whitespace-trimming helper. One is the multipart/form upload parsing, which trims header keys, parameter values and content types. The other is the INI file parser behind parse_ini_file. The INI parser also carries its own lowercasing helper. The copies behave identically, but keeping them in step is easy to get wrong, and other runtime code has nowhere to get such a helper. I want one shared trim available across the runtime. Upload parsing and INI parsing must behave exactly as they do now.

Right now the upload parsing file has an anonymous-namespace `trim` that drops leading and trailing characters for which `std::isspace` (called on unsigned char) is true. It is used in `unquote`, in `read_header` for header keys, values and disposition parameters, in `register_file` for the browser's content type, and in `has_media_type`. The INI parser has a byte-for-byte identical `trim` in its own anonymous namespace, plus a `lower` helper that copies a view and lowercases it. Each is private to its file, so the next caller would probably write a third copy.

I'll keep the definition in the upload parsing file but move it out of the anonymous namespace, renamed `trim_space`, so it sits alongside `has_media_type`. I'll declare it in the shared runtime header next to `url_decode`, with a one-line comment. The name `trim_space` says what it strips and is less likely to clash with other trims. Putting the definition in a new utility source would also work. Leaving it here avoids adding a build file, and the code around it already relies on it heavily. Every call in this file just swaps to the new name.

In the INI parser I'll delete both local helpers and call `zend::trim_space` throughout. For lowercasing I'll use `lowercase(std::string(text))`. The `lowercase` from the upload file is still inside its anonymous namespace, so the INI parser's call should resolve to an existing helper visible there, probably from the builtins namespace it already uses. I need to confirm it exists and has the same ASCII `tolower` behaviour. The section-name line becomes a small block that builds the name first and then calls `section_table`. That is only a readability change.

Edge cases stay the same because the body is unchanged: an empty view returns empty, an all-whitespace view returns empty, and the unsigned char cast keeps high bytes out of undefined behaviour. Before finishing I should check the wider project for any other `trim_space`, to avoid duplicate symbols at link time. Tests should cover that parse_ini_file still trims keys, values and section names, and still maps "On"/"yes"/"none" case-insensitively. A multipart upload with padded header values and a "type; charset=..." content type should still report the bare type. has_media_type should still match regardless of case and surrounding spaces.